Today the desktop-fit tests and the options-dialog tests reach straight into the dialogs' private members. They set m_bCancelled on the download dialog and read TfrmConfig's m_ppgcOptions, m_plvLaunch and the edit members by member pointer. Those fields should be free to become private or to be renamed without breaking tests. The tests should check the same behaviour through what the dialogs actually show.

In the dialog list, the test keeps the download-updates dialog from starting its run by writing true into dialog->m_bCancelled. The dark-palette check walks TfrmConfig's tabs through options->m_ppgcOptions. The options tests build their key-to-control tables out of TfrmConfig member pointers. All of this ties the tests to each field's name and access level. The dialogs probably have to befriend the tests or keep those fields public just for them. My plan is a small shared helper that finds a widget under a dialog by its object name, typed, e.g. Child<QTabWidget>(*options, "m_ppgcOptions"). The kTextEdits and kDigitEdits tables then store names instead of member pointers.

The download dialog still needs a way to hold back its run. A narrow HoldRun() call states that intent better than poking the flag, and other code still needs a look to confirm it has the same effect. The lookup only works if every widget really has an objectName matching those strings, so the dialogs must set them. A missing name should fail loudly rather than return null and crash. The tab loop repeats the lookup on each use, which is fine for a test. The tests should keep pinning the same things as before: every tab passes the readability check, every key is written on Ok, and nothing is written on Cancel.